Every change to the machine's run-time state (registry, drive state) goes through a full durable write: fsync of the temp file, then a flush of its folder. A run changes this state hundreds of times, so it costs a lot. Windows flushes this kind of state lazily. We want these updates to stay whole for every reader and for a killed process, but leave the flush to the host. Losing the last update on a power cut is acceptable.

Today WriteFileAtomic writes a temp sibling named after the pid, fsyncs it, closes it and renames it over the target. Once the rename succeeds it calls SyncFolderOf and ignores the result, returning 0. UpdateState uses it for every state change, so each update pays for two flushes. The atomicity comes from the temp-plus-rename alone. The flushes only add durability across a power cut, and the registry and drive state don't need that. I'll pull the body into an internal ReplaceFile with a `durable` flag. When the flag is false it skips both the fsync and the folder flush, and the write loop, rename and cleanup on failure stay as they are. WriteFileAtomic keeps its meaning, and a new ReplaceFileAtomic passes false. I won't weaken WriteFileAtomic itself, because other callers probably rely on its guarantee that the data is on disk when it returns.

UpdateState then switches to ReplaceFileAtomic. The header comment and the state-folder comment have to say the state is no longer fsynced. A test should flush a first state, cut power after a second update, and check that a reader sees the new text before the cut and the old text after, never a partial file.